If the link turns down the frame that stores the MAP result, or the frame that sends the lambda calibration, the calibration window is disabled anyway. Nothing is pending that could later enable it again, so the user is stuck with a dead window and has to leave the run.

The window should be disabled only while an operation is actually in flight. A refused send should leave it as it was.

Separately, the acquisition-mode constants share the name `modo` with the parameters they are compared against, which makes these comparisons hard to read.

Right now `ValutazioneMAP` and `AcquisizioneLambda` follow the same pattern. They call `AbilitoFinestra(false)` and then hand the frame to `link_.InvioTrama`, using `CodiceScritturaMAP` and `CodiceTaraturaLambda` respectively. The window is turned off first, and whatever `InvioTrama` reports is ignored. `InvioTrama` returns a bool. When it is false, nothing goes out and no reply will arrive to re-enable the window. The window stays greyed out with no operation behind it, so the disabling has to depend on the link accepting the frame.

I want one helper on `Calibrazione` that sends first and disables the window only on success, returning the result to the caller. This is better than adding an `if` at each call site, because the order of these two steps is exactly what went wrong, and a shared path fixes the order everywhere. Keeping a bool return lets callers act on a refusal later. The default for the send mode is `Invio::Testa`, which covers the MAP store. The lambda frame passes `Invio::TestaTolta` explicitly, as it does today.

The header has to see `Invio` for that declaration, so it needs the link header included. After the swap, both call sites behave the same as before when the send succeeds. `ValutazioneMAP` still resets `TempoInizio` and `TempoAvviso` to -1 and moves `PassoAcquisizione` to 98. What should happen after a refusal at these two points still needs a look on its own.

The constants are the other issue. `PassoCalibrazione(int modo)` compares `modo == modo::MAP`. `GestiscoAutoTar` and `AvvioPasso` take an `int modo` too, and the new helper has an `Invio modo` parameter. The qualified name still resolves, but the line reads as if the parameter were being compared with itself. I'm renaming the namespace to `acquisizione` everywhere: the `Finale` calls, both resets to `Nessuno` in `PassoCalibrazione` and `RispostaLambda`, and the range check on `MAP` through `Lambda`. Alongside this, the file-name constant becomes `BaseFileAcquisizione`, since it is only the base and the extension is separate. `TerminoConErrore` now uses the step's own `SCRITTURA_NON_RIUSCITA` text.

For tests, the important property is that the window remains enabled after a refused send. The end-to-end tests should also stop relying on a fixed `settle(100)` and wait for the real signal. For a store or an exit, that signal is the unit receiving `W0127000100` as its last frame. The set-up page should wait for `W01270001FF` before continuing. With that in place, the frame counts and the saved values are checked only after the sequence has really finished. The refused sensor-kind case should expect the new error text.